Building each directory row's text allocates a separate QString just for the grouped size digits, and that string is immediately copied into the row text. Listing large directories does this once per entry. The size text should go into the row text without its own heap allocation, and the output should stay the same.

Today the row builder in examineRange concatenates the name, the date and texts.size(row.length) with QStringBuilder. When a thousands separator is in use, size() goes through groupedDigits. That function fills a 32-unit char16_t buffer from the end and then wraps it in a fresh QString, which costs a heap allocation per row for text that is copied straight away. I want the digit filling split out into groupDigits, which writes into a caller's buffer and returns the start index. groupedDigits keeps working on top of it, and a small SizeText value holds the buffer and offset and hands out a QStringView. When there is no separator, QLocale::toString already returns a QString, so SizeText simply keeps that one and the view points into it.

The view must not outlive the SizeText, so the caller has to keep a named local and not use a temporary. The builder expression also needs QStringView on both branches. For unreadable rows I still call sizeText with 0 and ignore the result. A test should check that sizeText(x).view() equals size(x) for zero, negative values, values near the int64 limits, and for locales both with and without a separator.